An undo of a run needs its own logs, and today those logs are indistinguishable from an ordinary run's. The title line always reads as a plain process or result log, so someone scanning the folder later cannot tell which runs were undone or which log records the undo of which run. The wanted outcome is that an undo's process and result logs carry a title that names the process log of the run being undone. Ordinary runs should keep exactly the title they have today, so existing logs and readers are unaffected.

Today OpenRunLog takes only a LogKind and a start time. WriteHead picks kProcessLogTitle or kResultLogTitle from the kind and writes it followed by kLogHeader. It does this both when the file is created and when standard output takes over through StandInOnStdout. Nothing about a run reaches the title, so an undo's log would look like any other run's. The undo work, with recovery code that reads logs back and new texts such as kUndoLaterRun, needs a way to record in the title which run it reverses.

I want the undone log's name to live in RunLog itself, in a fixed 32-byte field undoneLog, and not be passed down as a parameter. The reason is that WriteHead is reached a second time, from StandInOnStdout, when a file write fails partway. That path has only the RunLog in hand, so the title must be rebuildable from it. WriteHead therefore takes the whole log. An empty undoneLog means an ordinary run and keeps the existing two-line head untouched. Otherwise the title comes from kUndoProcessLogTitle or kUndoResultLogTitle through snprintf into a 128-byte buffer. OpenRunLog simply becomes OpenUndoLog with an empty name, so there is one opening path.

Edge cases: a name longer than 31 characters is truncated by snprintf into the field. The generated log names come from LogFileName, which formats into a 64-byte buffer, so I should probably check their real length against the 32-byte field. A long format plus name likewise truncates silently at 128. While here, I am adding WriteLogRow, which does WriteVerdict then WriteRowRest, because the undo writes whole rows at once. Tests should pin four things:
- an ordinary log's head is byte-for-byte unchanged;
- an undo log's first line names the undone log for both kinds;
- the same title appears on stdout when the file cannot be created;
- the same title appears on stdout when a later write fails.